When a received file arrives under a name that already exists in the target folder, the old file is silently overwritten and lost. A second fetch of the very same file, for example after an acknowledgement got lost, should not leave clutter. Also, temporary ".part" files left behind by an interrupted pass stay in the folder forever. Wanted: an existing file is kept as a numbered backup (A.TXT.~2~ when A.TXT.~1~ already exists). An identical re-fetch leaves no backup. Stale temporary files from earlier passes are cleaned up, but never one that a running writer still uses.

Today PendingFile creates ".zumaset-" plus twelve random hex digits plus ".part" in the target folder with O_EXCL. Commit fsyncs it, closes it, and then does a plain rename onto the target. That rename replaces whatever had the name, so an older file of the same name simply disappears. Discard closes the descriptor first and only then unlinks the temporary name. Nothing ever removes temporaries orphaned by a crash, and nothing can tell an orphan from a file another pass is still writing.

For placing the file I want the target name never to be taken by accident. The first try is renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, since a hard link never replaces either. Only on EEXIST do I look further. If a folder has the name, I return EISDIR. If the existing file has the same size and bytes, I unlink the temporary and count it as done. Otherwise I ask NextNumberedBackup for a free backup name. I link the existing file to it first, so the target name is never empty, and then rename the temporary over the target. If that rename fails, I drop the backup link again. Where hard links are not available, I move the target aside with RenameNoReplace, then move the temporary in, and put the old file back if that second step fails. An EEXIST on the backup name means a race, so I retry up to kNameAttempts times.

The content comparison opens both files with O_NOFOLLOW and insists on regular files of equal size. It then reads the second file in step with the first, refilling until it matches each chunk's length. Any read error or short read counts as "different", which only costs an extra backup and is the cautious side.

For cleanup the question is how to know a temporary is abandoned. Age is a poor guide for a slow transfer. Instead, the constructor takes a non-blocking exclusive flock on the new file. That means the descriptor must stay open until the name is gone. So Commit now places the file before closing it, and Discard unlinks before closing. RemoveStalePendingFiles walks the folder, recursively if asked. It skips permission errors and considers only names that match the exact pattern: prefix, exactly twelve lowercase hex digits, suffix, checked by IsPendingFileName. It also skips symlinks and anything that is not a regular file. RemoveIfUnlocked opens the file with O_NOFOLLOW and O_NONBLOCK, confirms that it is regular, and unlinks it only if its own non-blocking flock succeeds. The small Descriptor guard keeps these early returns from leaking descriptors.

Beyond this file, the header has to declare IsPendingFileName and RemoveStalePendingFiles, and the backup_ member that Place fills. The receive pass probably has to call the cleanup at its start, and that wiring still needs a look. The placement code is gaining error-returning helpers such as PrepareReceivedTarget, so Commit's errno values (EISDIR in particular) should fit what those report.

Tests should cover three cases. First, an existing longer file when A.TXT.~1~ already exists: it ends up as A.TXT.~2~, ~1~ is untouched, and the new content takes the name. Second, a re-fetch of identical content leaves only A.TXT in the folder. Third, the file is still acknowledged in both cases. For cleanup, a stale, unlocked, correctly named temporary is removed. One held open by a live PendingFile survives, and look-alike names with the wrong length or uppercase hex are left alone.